Looking up an I/O module's record by its own number gives back -1 when there is no such module. Callers can forget to check for that, and some repeat the search themselves. The lookup should state plainly that no record may be found, so every caller has to deal with that case.

Today TIOModule::RecordOfNumber returns an int32_t. It gives -1 in three cases: the own number does not fit a 16-bit record field, a read fails partway through the scan, or no record carries that number. In the same way, the module lookup in another source file walks the table itself: it tries the place first and then scans. The new I/O-module navigator kind also needs a module's record number together with its value. A sentinel mixed in with real record numbers is easy to misuse, so I will return std::optional<int32_t> and give nullopt in all three of those cases.

Callers that pass the result straight into modules.at() (the report writer and the module-by-number lookup) can use value_or(-1), assuming at() rejects -1. The header comment should say that deleted records count, as with FindByNumber. A test should cover renumbered records, deleted ones, missing numbers, -1 and 70000, and check that the cursor never moves.